The checker that runs over the language modules only lists the message ids a module has not translated. It never fails the run for them, so a module can ship with English texts mixed into its own. It also never checks that a module is marked as the language it claims to be. A missing translation should fail the run, with every missing id still listed for the translators. A module whose text 6666 does not hold its language's marker should fail too.

Today main compares each module with the English table. It prints how many English texts have no translation and lists each missing id with its English text. Only two things count toward faults: a text whose printf conversions differ from the English ones (found through Conversions), and unreadable lines. The header comment even says a missing text falls back to English and is no fault. That is the policy I want to reverse: an English text showing among a module's own texts is a defect.

The smallest step is to add missing.size() to faults right after the listing, so the output stays as useful as before and the run fails on top of it. For the marker, I take the module code from the command-line path, everything after its last dot. A small lookup, MarkerOf, maps eng, esp, cat, deu, fra and ita to their CODELANG strings, and texts[6666] must equal the marker for that code. I keep the table in the checker rather than deriving the marker from the file, because the point is to catch a module carrying the wrong marker. An unknown code returns nullptr and counts as a fault, so a new language cannot slip through unchecked.

Some edge cases. A path with no dot gives rfind a npos, plus one is zero, so the whole path becomes the code and fails the lookup. That is acceptable. If 6666 is absent, indexing texts inserts an empty string and reports it empty, and since 6666 is probably an English id, it would also appear in the missing list. The header comment needs rewriting to match. Tests should pin down that a complete module with the right marker passes, that one missing id fails, and that a wrong or unknown marker fails.